The image processing, colour depth and colour replacement dialogs each declare the same set of before/after viewer members and wire them up through a helper that copies them one by one. This duplication is error-prone. All three dialogs should share one definition of the before/after viewers, laid out and named the same way.

Right now frmImgProcForm derives from tools::ToolDialog. It declares fraBA, lblBefore and lblAfter, fraBefore and fraAfter, ixBefore and ixAfter, and tlbBefore, and it forward-declares QToolBar and img::ImagingControl for them. The colour depth and colour replacement forms repeat the same members. The helpers makeBeforeAfter and buildBeforeAfter fill them in: a struct is returned and a template copies its fields into the dialog's members of the same names. That works, but each dialog still carries its own copy of the declarations, and the template depends on the names matching.

I'll move the members into a BeforeAfterDialog base that derives from ToolDialog. It gets a protected buildBeforeAfter(left, top, width, height) that creates fraBA itself and builds the viewers and toolbar at the same designed twip positions. The three forms then derive from it. I keep the members public because other code probably reaches them, such as fnPreview and loadViewers callers, and that still needs a check. In this header the forward declarations go away, and whatever built fraBA itself now has to call the base method instead. A test should check that the object names (fraBA, ixBefore, ixAfter) and the positions come out as before.